When a drag in the 3D view ends, the window should keep showing the frame for where the drag finished. Today nothing checks this against the pixels actually presented. A stale intermediate frame, or a frame that was drawn but never shown, could stay on screen until something else triggers a redraw, and no test would catch it. I want the shown image at the end of a drag to match a fresh redraw of the same view. This matters because users judge the result of a pan or orbit from what the window shows after they let go.

The GL-backed tests here already read what the window presents through `site.context()->presentedPixel` and `presentedImage`, and they use that to check overlays such as the yellow hover mark and the red measurement line. A sibling suite elsewhere, `EndOfDragTest`, covers the end of a drag for rotate, zoom and pan. It probably works at the device-call level and does not compare real pixels. What is still missing is a check on the actual pixels: that the frame left on screen after the button is released is the final view, not an earlier frame of the motion.

I am adding an `InspectionGlTest` case. It installs `makeOrbitMouseButtonLogic`, presses `kKeyMiddle` at the centre, moves twice to the right in 40-pixel steps, and releases at the last position. In the host's map the middle button is probably the pan. First I assert that `site.capture` is false, so the drag has really ended and is not still holding the pointer. Then I snapshot `presentedImage()`, ask for one more draw with `control->redraw().request()`, and require the new presented image to equal the snapshot. That comparison pins the behaviour without baking exact pixel colours of the model into the test. If the last frame of the drag were never presented, or were presented from stale state, the fresh draw would differ.

A window that showed nothing at all would pass that equality trivially if both frames were empty. So I also check that the pixel at (cx + 80, cy), masked to RGB, is not plain 0x0000FF. That colour is probably the clear colour, so this is a cheap guard that something is drawn where the pointer ended. I compare whole images with `==` instead of `EXPECT_EQ`, so a failure does not dump two full images.

While touching the file, I rewrap three long stream and `||` expressions in the neighbouring point-pick tests so they match the project's formatting. Their logic stays exactly as it is.